Some WAV, RF64 and AIFF files get past the import's channel check even though the audio reader later parses them with a channel count it cannot handle. Examples are a file with a few stray bytes before its RIFF header, and an RF64 file with a second "fmt " chunk after its data. Such files can leave conversion, resampling, plain reads or impulse-response loading stuck in a read that never ends. Every import path should refuse them promptly as bad files, and ordinary files, including RF64 files with a harmless later chunk, should keep reading as before.

The existing test file already covers files that name more channels than the reader types allow, and those are refused. That check probably reads the header from where a well-formed file keeps it: the start of the file, and the first "fmt " chunk. The framework's reader may not agree. It can find a header behind leading bytes, and for RF64 it can keep walking chunks after "data" and take a later "fmt " as the format. When the two disagree, our check passes a file that the reader then opens with hundreds or thousands of channels. My guess is that this is where the endless reads come from.

So the fix belongs in the check, not in each caller. It has to walk the header the way the reader parses it, starting where the reader starts. Hardening convertWavFile, resampleWavToRate, audioread and irfile::readIrSamples one at a time would repeat the same parsing in four places, and they would drift apart. One check that mirrors the reader, shared by all four paths, keeps them consistent. I still need to confirm that every one of those paths goes through the shared check. readIrSamples in particular needs a look.

There is a second limit besides the channel count. The comment I want in the test says the framework's readers move through 5760 bytes at a time. A frame wider than that cannot be stepped through, so a 2000-channel 24-bit frame of 6000 bytes has to count as a bad file, not become a loop. The AIFF reader gets the same treatment. A 2-channel AIFF must still give its 3 frames, and a 2000-channel one must give nothing.

Edge cases shape the test data. A prefix before a RIFF header naming 300 channels gives a small frame that is still too many channels. A prefix before 2000 channels goes over both limits. A zero prefix before a valid 2-channel file should also end as a failure on every path rather than being read. The RF64 case puts a 2-channel "fmt " before "data", whose size comes from "ds64", then a later "fmt " naming 2000 channels, then 12000 bytes of padding, so that the reader has something to walk into. The same layout with 2 channels in the later chunk must still convert, which shows the check is not simply rejecting any RF64 file with a trailing format chunk.

For every bad case, the test should assert four things. convertWavFile returns false and leaves no destination file. resampleWavToRate returns an empty string. audioread yields no samples. readIrSamples fails. Each run goes inside testing_support::runOrFail with a 20000 limit, so a hang shows up as a failure instead of a stuck suite. I build the files byte by byte with small helpers for the "fmt " chunk, the sample bytes, RIFF, RF64 and AIFF, plus one helper that puts four bytes in front of a file. That way the layouts are exact, and no writer can normalise them.

This file now needs the IrSamples header so it can call irfile::readIrSamples. The neighbouring changes add their own coverage. One checks that IR loading gets the same samples as a whole-file conversion. Another bounds memory so that a read which never ends fails on allocation rather than taking the machine. I leave those to their own files and keep this test to the header walk and the frame limit.